The installation check in the program checker should describe what the copy will actually do, but today it works out some things on its own. It treats two "ファイル," lines as the same destination only when their comparable names match. The copy's plan, however, compares whole paths the way the file system does, so one file spelled two ways can be checked twice. The low-space warning also rebuilds the player's "not enough space" message by hand, which can drift from the real text. The check should find the same files and quote the same message the copy does.

Right now `checkInstallation` adds up `needed` over every entry under 4 GiB that has a converted destination. It then looks at each destination on disk once, deduplicating through a `std::set` of `comparableName(file.destination)`. That key comes from the raw line text. The copy's plan in the transaction code decides sameness differently. Its `NamesInUse` compares paths through `comparedForm`: it takes the full path, resolves "." and "..", and drops letter case. A destination can match an earlier one under the copy's rule and still get a second look and possibly a second finding from the check, or the reverse. I want the check to use the copy's own rule, so I am moving `NamesInUse` out of the transaction file into a shared copy header and using it here. Writing a second normaliser in the checker would just create another rule to keep in step. For that to work, `keyOf` has to be reachable from outside, so I can compute one key and use it for both `planned` and `plan`. I still need to check that the transaction code compiles against the moved class.

The order of the loop changes slightly. An entry with no `wideDestination` now skips before dedup, because there is no path to build a key from. The old code gave those entries an empty name through `value_or`. `needed` is still counted the same way, including repeated destinations, because the program stages every listed file. Building the path moves into `destinationPathIn`, now shared with `PatchFileEntry::destinationPath`. It keeps the same un-normalised folder, backslash and name form, so a drive root still gives two backslashes, just as the copy opens it.

The space warning used to call `shortfallKilobytes` and paste its number into a hand-copied Japanese sentence. If the program's wording or its rounding ever changes, the checker would be quoting a message the player never sees. I am switching to `roomRefusalText(needed, free)`. It returns the exact refusal, or nothing when there is room, so the choice between the warning and the note follows the same condition the program uses. The report wraps the text in 「」 and converts only the part of the sentence before it with `reportLineInUtf16`, since the refusal is already a wide string.

Tests should cover several cases. Two lines naming one file with different case, or with a trailing dot or a "." segment, should produce a single existence finding. A line whose destination does not convert should be skipped without an empty-path lookup. The room warning should contain exactly the string the program would show for the same `needed` and `free`, and the note should appear once the space is sufficient.